The test helper that writes a fake program database builds empty tables with only a Name column. The updater's checks of a new copy are about to demand the columns, indexes and rows Karvel actually reads, so these fakes would start being rejected. Test program databases should be real copies of the one the build produces, still carrying a readable label, so updater tests keep passing for the right reasons.

Today WriteProgramDatabase creates a fresh database and gives each of Screen, Field, Variable, Convert, Value and RecentFiles a single Name TEXT column. It stores the label as the one Screen row, and DatabaseLabel reads it back with SELECT Name FROM Screen. That was enough while the check only asked whether the tables existed. The updater's check of a new copy is being tightened to list missing columns, indexes and rows, such as Screen lacking rows or Variable lacking its Name index. A database built this way is exactly the case the new test expects to be refused, so every test that installs one of these fakes as a good copy would fail. Teaching the helper every column and index by hand would duplicate the schema and drift from it. So instead I copy the template the build ships, builtProgramDir() + "/DataBase/brax.tpl", which means including support/temp_dir.h.

Once the copy is opened, the label cannot simply be the only Screen row, because the template probably already has screens. I insert a row with Name 'Label' and put the label in its Description column. DatabaseLabel then selects Description WHERE Name = 'Label'. This assumes Screen has a Description column and no existing row named Label, which I should confirm in the template. Tests should pin down that a labelled copy passes the check and that the label written reads back the same.